The image class cannot take pixels straight from a window-system bitmap. Those bitmaps are 32-bit, with row 0 at the top, stored top-down or bottom-up. A copy like CopyFrom is needed that clips against both sizes. Separately, CopyFromRaw misbehaves when given an empty or negative-sized rectangle.

Today CopyFromRaw only checks that both images are valid and then hands the rectangle to CopyRows without clipping. A width of zero or less still reaches the row copy, and a negative width turns into a huge byte count. I want a guard so that a rectangle with non-positive width or height copies nothing and still returns true. The "no clipping" contract stays, and valid callers are unaffected.

For bitmaps I am adding a method that takes a PixelBlockView. It returns false if the image is invalid or the bitmap has no topRow. It runs ClipBlit against our size and the bitmap's size, adjusting destPoint and sourceRect in place as CopyFrom does. Then it copies 4*width bytes per row with memmove, starting at bitmap.Row(top+j)+left. Going through Row() means a negative stride for a bottom-up bitmap works without special cases. The header needs the Surface include and a declaration.

Tests should cover four things:
- both storage orders with a negative destination x, checking the clipped point and rectangle and the exact pixels copied;
- a rectangle fully outside the bitmap returning false;
- an empty view returning false;
- empty rectangles in CopyFromRaw leaving the destination untouched.